The crop frame in the crop view can only be moved by dragging it with the mouse, and the view never takes keyboard focus. Users who want to nudge the frame precisely, or who work from the keyboard, have no way to do it. The arrow keys should move the frame one unit, or ten with Shift held. Keyboard moves should behave exactly like a mouse drag, stay inside the view, and show when the view has focus.

Right now the only code that moves the frame sits inside the moveDrag branch of CropFrame::pointerMove. It works out dx and dy as lastPointer minus the new pointer, then subtracts them from a copy of R. It tries the X axis and the Y axis separately, keeping each shift only if the rectangle still lies within 0..W and 0..H, so a frame pressed against an edge can still slide along it. Last it calls setCropRect. Because that logic depends on pointer state, a key handler cannot reuse it. I'll move it into a public CropFrame::moveBy(dx, dy, W, H) that starts from CropRect and adds the deltas. The drag branch then computes X − lastPointer.X and Y − lastPointer.Y, updates lastPointer, and calls moveBy, so drag behaviour stays as it is. Copying the clamping into the widget would let the two paths drift apart.

In the widget I need StrongFocus and a keyPressEvent that maps the arrows to steps of 1 or 10 and passes other keys to the base class. When the view isn't editable or mi_Zoom is null, it should do nothing. Otherwise it calls moveBy with the view's W() and H(), refreshes the frame, and emits cropChanged. When focused, paint a dashed highlight rectangle. Tests should pin per-axis clamping: a step that would cross an edge is rejected on that axis only, while the other axis still moves. Drag results should also stay the same as before.